A stream that nests component records inside one another without bound makes the reader recurse until the stack runs out, so a malformed or hostile form stream crashes the process. Reading should instead stop with an ordinary read error, "Component records nested too deeply", once the nesting goes far beyond anything a real window needs.

Today ReadComponentRecord reads the flags prefix, class name and name of a record and builds the component. It probably reaches child records through other reading routines that call back into it. Nothing bounds that depth, so a long chain of nested records turns straight into native recursion and can run out of stack. I could pass a depth argument down, but the recursion likely goes through functions that know nothing about it. So I keep the count on the TReader, next to the fixups and the current component, and give it a RecordDepth getter and setter. A small RAII guard at the top of ReadComponentRecord raises EReadError with the new NestingTooDeep message when the depth has already reached kMaxRecordNesting (256). Otherwise it increments the depth and decrements it in the destructor.

The destructor matters. When an exception comes from deeper in the stream, the unwinding has to leave the depth correct, so a reader that is reused afterwards does not start with a leftover count. The guard cannot be copied. A test should read 256 nested records without error and fail on the 257th with exactly the new message text. It should also check that RecordDepth returns to zero after both outcomes.